When a source-level step or next runs on the simulator and an interrupt is taken instead of the instruction at the PC, the step lands inside the interrupt routine. The step's own temporary breakpoints can also fire there. Instead, the interrupt should be served silently and the step should carry on. A breakpoint the user set inside the routine should still stop it, and an interrupt storm or a routine that never returns should not hang the debugger.

Today single_step and run_from call target_.target_step() once and take whatever PC results. If the simulator took an interrupt in place of the instruction, that PC is in the handler. The step then stops there or keeps walking the handler. passes_breakpoint only skips BP_IN_FRAME temporaries when S shows a deeper recursive call, so a step temporary reached inside a handler counts as a stop. I want one place, step_instruction, that steps and, if an interrupt was taken, serves the routine until S returns to where it was before the step, then repeats the step. I do this rather than marking handlers as frames because the interrupt can come again each time. If the service run stops at a breakpoint, step_instruction returns false and run_from returns early without looking for breakpoints at the PC.

The edge cases are nested or repeated interrupts and handlers that never return. So a per-command budget, kServiceLimit, is charged by each service. When it runs out, a message is printed and later steps simply enter the routines. The budget probably also needs resetting when each command starts, in code elsewhere. A command that started outside service also lets temporaries pass while the CPU is in service. That flag is cleared in sld_on_stop. Tests should pin down three things: a step across an interrupt ends at the next source line, a user breakpoint in the handler still stops there, and a handler that never returns ends after the limit with the message.